When a procedure header's parameter list ends a line with a trailing comma and is never closed, the header is reported as unreadable, but the lines that follow are still scanned as if they stood on their own. For "Procedure A(x," followed by "Procedure B(y)", the second line is picked up as a real procedure header even though it is only the continuation of A's list. Those continuation lines should belong to the unreadable header and never be reported as procedures, so that listing all procedures, or finding the procedure at a cursor on such a line, gives no false result.

Today ListEnd walks from the "(" and returns -1 whenever the list is not closed. That happens when a literal is unterminated, when it meets a ";", when a line ends without a trailing comma, or when the text runs out. NameAndListEnd and HeaderEndWithSuffix pass that -1 straight up, and ReadHeaderLine returns Unreadable with an end of 0. ScanHeaderLines records the unreadable line but does not move resumeFrom, so it looks at the very next line. Yet ListEnd has just read that line as part of the list, because of the trailing comma. A line such as "Procedure B(y)" after "Procedure A(x," is then read as a header of its own.

The cause is that the scanner has no idea how far ListEnd read before it gave up. The fix is to report that point. I keep the -1 return for "not a header" so that callers stay as they are, and I add an out-parameter, reach, that each failed ListEnd raises to the index where it stopped reading. A small stop lambda does both jobs: it raises reach with std::max and returns -1. Every failure exit in ListEnd goes through it. I thread reach through NameAndListEnd and HeaderEndWithSuffix, start it at i in ReadHeaderLine, and return it as the end of an Unreadable line. The comment on LineRead::end needs to say that it means "where reading stopped" for that kind. ScanHeaderLines then sets resumeFrom to line.end in the unreadable branch, just as it already does for a header.

There is a catch in the literal case. The old code assigned SkipLiteral's result straight into i, so an unterminated literal left no usable position. I keep the result in a separate variable and stop at i, the start of the literal, when it fails.

I use the maximum and not the last value because ReadHeaderLine may try several readings: the keyword form, then suffix forms at base, base+1 and base+3. More than one may get as far as a "(" and fail. Taking the furthest point makes sure that no line some attempt read as part of the list is scanned again as a header. A stop at a line end lands on the line-end character itself, so the line after the last continued one is scanned normally. When the keyword matches but no attempt reaches a list at all, reach stays at i, inside the current line, so scanning should probably carry on from the next line as it did before. I should confirm how resumeFrom is consumed to be sure. A stop at the end of the text swallows the rest, which is right when the list never closes.

For lines where no keyword matched, ReadHeaderLine still returns the default Other result, so nothing changes there. The include for <algorithm> is needed for std::max.

The test should pin the reported case. For "Procedure A(x,\nProcedure B(y)\nEndProcedure\nProcedure C()", FindAllProcedures should return only "Procedure C()". FindProcedure with the cursor on "B(y)" should find nothing. This shows that the continued line is swallowed by A's unreadable header, and that scanning recovers after it so C is still found.